When a batch runs from a list, the stderr progress line ("batch: N/total") miscounts how many lines are finished. The count should reflect lines actually processed, whether each one succeeded, came back empty, or failed, so users can trust the progress shown.

The progress lambda computes `done` for list mode as `total - form.Requests.size()`. That counts lines taken off the request queue, not lines that are finished, so it probably moves ahead of real work or drifts from it whenever requests are dequeued, retried or pending. Non-list mode reads `form.bsSkinGauge1.value()`, and that path can stay as it is. The real record of completion in list mode is `form.mmo2`'s text, where each processed line gets a marker. Failed lines live in `failures`. So I'll seed `done` with `failures.size()` and add the number of occurrences of `batch::doneMarker()` and `batch::emptyMarker()` in the text.

I'm relying on a marker string never appearing in the input itself. If one did, the count would run high. The existing clamp on negatives stays, but nothing caps `done` at `total`. I also still need to check that a failed line is never marked too, or it would be counted twice. A test should run a list that mixes successes, empty results and failures, and check that the final line reads total/total.